A benchmark sets tscheck and the graph stop value by writing directly into the calculator's settings through mutable references. Those settings should change only through the calculator's proper per-session path. The benchmark needs updating so it still opens the table window and runs to the requested stop.

BM_OpenTableWindow currently writes calculator.general().tscheck and calculator.graph().stop in place, which only works while general() and graph() hand back mutable references. The calculator is moving to a model where session-only settings are installed through UseForThisSession, so the other benchmarks and tests switch to copying, editing and handing the copy back. That suggests these accessors will probably stop returning writable references, which would break this benchmark's compile or, worse, leave it editing a copy that is never used.

So I copy GeneralSettings, set tscheck to true and pass it back. Then I copy GraphSettings, set stop from state.range(0) and pass that back too. Both calls must happen before Solve("x-1000,5"), or the table window runs with the old settings. The rest, including the skip on a failed outcome, stays the same. A test only needs to confirm that the benchmark still succeeds and produces rows up to the requested stop.